Several test fixtures each start their own loopback HTTP server, point the server settings at it and reset them afterwards. The history-download tests use a separate market-data fixture for this. One shared fixture should do it for all of them, so the duplicated setup goes away and settings are restored the same way everywhere.

HistoryDownload derives from MarketDataTest. I assume that fixture gives it a loopback server and server settings that point at it. MainWindow does the same work by hand: a static LoopbackHttpServer created in SetUpTestSuite, gServerSettings set to its baseUrl in SetUp and reset to DefaultServerSettings in TearDown. CycleTest also resets gServerSettings itself. I'm moving all of that into the shared HttpServerTest in LoopbackHttpServer.h and moving log() up into ProgramTest. A simpler patch to each fixture would leave the copies in place.

HistoryDownload now derives from HttpServerTest. Its SetUp keeps the same order: base SetUp first, then simulateClock and SetHistoryDates. That way the server and settings exist before the history dates are computed. The old header probably brought in notify/UpdateLog.h indirectly, so I include it directly here. I still need to check that no other helper this file uses came only from MarketDataTest. The existing HistoryDownload tests should pass unchanged, and gServerSettings should be back to the defaults after each test.